Every chip family decides for itself whether to back up the chip before a write, and runs that backup itself. Each family also writes read images straight to a file, with its own errno handling and its own messages. The ITE write is the most tangled case: identification, backup read and write are threaded through one function that blocks on the identification job. I want the engine to own the backup-before-write step for all families, and each chip to supply only its chip-specific parts. Read data should go to one common destination, so that saving, failures and cleanup behave the same for every chip.

Today `IteStartWrite` does everything in one pass. It logs the loaded size and calls `BeginIteOperation`. It then sets `backupAfterIdentification` from `BackupWanted(p)` and starts "CheckConToITE_WRITE". When a backup is wanted, it waits for that job, checks that the link is still open, and calls `BackupBeforeWrite` with a lambda that starts "ITE_INIT". If that succeeds, it starts the write job itself. The EDID and Nuvoton writes call `BackupBeforeWrite` at their own start. The read paths call `WriteImageFile`, `CloseImageFile` and `ConfirmSavedImage` and build their error text from `errno`. The same sequence is copied into every family, and the ITE ordering quirk is visible only in this file.

My plan is to let the engine run the backup step and have the family provide hooks. `prepareBackup` does whatever has to happen before the chip can be read. For ITE that is the identification: set the flag, run the shared first steps, wait, and report `p.link.isOpen`, because a closed link means the identification already ended the operation. `backupRead` starts "ITE_INIT", which is the same init-and-read the old lambda started. `write` then runs after the backup. I considered keeping ITE's blocking sequence and only swapping the backup call. That would leave the engine unable to run the step uniformly, and the chip would still decide whether a backup happens. Moving the decision out probably means the engine checks whether a backup is wanted, so that check needs a look on the engine side.

`IteStartWrite` now has two cases. If the chip was already identified for the backup, it starts `WriteJobName(p)` directly in the same session and does not identify again. If not, it runs the identification, which goes on to the write itself as before. I split the logging, `BeginIteOperation` and `StartJob` into a local `StartIdentification` so that both callers share them.

The main edge case is the flag's lifetime. If an identification for a backup fails and closes the link, `backupAfterIdentification` stays true. The next write would then skip identification and go straight to writing an unidentified chip. I will reset the flag in `prepareWrite` at the start of every write, and `IteStartWrite` will consume it with `exchange(false)` rather than `load()`. `IteWriteJob` still reads the flag to decide whether to hand the chip back with the link open. Its comment should now credit the engine's backup step rather than the window handler.

Several other places have to change with this. `EndAfterItsFailureMark`, the failing setup branch of `InitRead`, and the read loop switch from the file helpers to `ReadSink(p)`: `Append`, `Close`, and `Complete` for the confirmation. Error text comes from the sink's `Where()` and `Why()`, which means `errno`, `unistd.h` and the old backup, fingerprint and image-file headers can go. `ReadIntoFile` becomes `ReadIntoSink`. The verified-image log after both write paths becomes `LogVerifiedImage`. `IteWriteImage` picks up the new `int64_t` parameter of the write-image signature and ignores it. The 8580 write path and the job table keep their job names.

A test should cover a write with a backup. It should check that the identification runs once, that "ITE_INIT" reads the image, and that the write job then starts with no second identification. A write without a backup should identify and then write. A backup whose identification fails should stop before the read and should not leave the next write skipping identification. A sink that rejects a block should log its `Where()` and `Why()` and close rather than confirm the image.